Calling dostrel_serve_stop in a process that runs several listeners leaves a stop behind. Any listener created afterwards, while another one is still up, finds that stop and quits at once instead of serving. The stop should reach every listener that exists when it is called, whoever runs its loop, and should leave a later listener free to serve as usual. Two smaller problems also need fixing. Only 64 listeners are tracked, and one more beyond that is silently missed by signals. The state that signal handlers share with threads should be properly atomic.

Right now the stop state lives in one place per process. `stopLevel` is a `volatile std::sig_atomic_t`, and `wakeEnds` is an array of 64 write ends of wake pipes, each stored plus one so that zero means a free slot. Outside a worker, `dostrel_serve_stop` calls `requestStop(stopGraceful)`, which raises the global level and writes a byte to every stored pipe. The level is reset to `stopNone` in `installStopSignals` only when `installedCount` goes from zero to one, and otherwise only in `resetStopSignalsInWorker`. So a listener set up while another still holds the signals sees the old graceful level through `listenerStopLevel` and stops before it serves anything.

I want `dostrel_serve_stop` to act per listener instead. It should walk the registry and call `dostrel_listener_stop` on each listener it finds. That sets the listener's own `stopAsked` and wakes its pipe, and `listenerStopLevel` already turns that flag into a graceful stop. A listener created later has its own clear flag, so it serves normally. Signals still go through `requestStop` and the global level. That is fine: a SIGTERM really is meant for the whole process. In a worker, `dostrel_serve_stop` keeps forwarding SIGTERM to the arbiter.

To make that walk possible, the registry has to hold listeners rather than bare descriptors. I'll keep an array of `std::atomic<dostrel_listener*>`, with a small `wake` helper that writes to `listener->wake[1]` and skips a negative end. This has a side benefit. The old `unwatchListener` matched on `wake[1] + 1`, so it missed the slot if the pipe had been reopened in between. Matching on the pointer does not have that problem. `wakeAll` runs in signal handlers, so loads there must not take a lock. I'll add static_asserts that the atomics for `dostrel_listener*` and `int` are always lock-free. The mutex stays for registration, since two threads could otherwise race for the same free slot.

`stopLevel` becomes `std::atomic<int>`. `requestStop` raises it with a compare-exchange loop so it never lowers a level that another thread or handler set higher. Plain loads and stores replace the other volatile accesses, including `arbiterPid` and `stopAsked`. The header's type for `stopAsked` has to change to an atomic to match, and I should check that nothing copies a listener by value after that.

I'm raising `maxWatched` to 256, but a limit remains, so `watchListener` should report a full table instead of dropping the listener quietly. Its callers probably need a look so they fail the setup or log rather than run a listener that signals cannot reach. In `resetStopSignalsInWorker`, I clear every slot and leave only the worker's own listener. The other listeners inherited from the arbiter's process are not this worker's to stop. That clear need not happen after `openWakePipe`, since `wake` reads the fresh end from the listener when it writes.

Tests should pin down the following:
- `dostrel_serve_stop` stops every listener that is running at the time.
- A listener created after that call, while an older one still exists, accepts and answers a request.
- A signal still stops all listeners.
- Filling the registry makes `watchListener` fail visibly.
- In a worker, `dostrel_serve_stop` still reaches the arbiter.
- Closing a listener frees its slot for reuse.